The test where two hosts share one settings file is wasteful and fragile. Its title setup always creates both the "go" and "end" gate pipes, even for a title that never waits at the end gate. While it waits for the first program to reach 300 writes before killing it, the test rereads the file in a tight loop with no pause, competing with the writer it is waiting on. The test should only set up the gates a title actually uses and should wait politely, so it stays reliable on slow or busy machines.

Right now shareTitle makes a FIFO for both go.arr and end.arr in the title's S folder every time. Only some titles wait at the end gate, and the script only builds that branch when `last` is set. When a title never opens end.arr, the pipe is still a named pipe in the folder, and anything that opens it, such as the test itself or the host walking the folder, can block with no reader or writer on the other side. I would rather create go.arr unconditionally and end.arr only under endGate. The mkfifo calls are the only thing that changes here; the title text stays as it is. Callers that pass endGate need a look to confirm they agree with whether the title script really loads end.arr.

The second problem is the kill branch of TwoProgramsOnOneSettingsFileKeepEveryChange. It calls readProfileInt on the shared file in a loop until A reaches 300, bounded by a 120-second deadline, and it never yields. That spins a core and keeps reopening the very file the child is rewriting, which can slow the writer and make the deadline more likely to trip on a loaded machine. A 1 ms sleep per pass is enough: the kill moment stays effectively random, since firstKept is read after the kill anyway. The deadline assertion and its message stay the same. I'll also note in the header comment that two hosts share one file. The test should still show that every change survives, both with and without the kill.